When a front-end window starts a backup, recovery or encryption job and is then closed while the job is still running, the worker keeps appending failures to an error queue owned by that window. The queue can be destroyed while the worker is still writing to it. The job should keep its error queue alive for as long as its worker runs, and give it up when the worker ends. The tests that run these jobs need to keep working under this ownership, so that failures are still drained and checked as before.

Right now the recovery test fixture owns a plain ErrorQueue member called errors. It hands &errors to test::RunRecovery and then drains it with test::Drain(errors) or DrainErrors(errors). The job only ever borrows a raw pointer, and the window or fixture that created the queue decides how long it lives. In the tests that is harmless because the fixture outlives the run. In the application the window can go away mid-job, and the worker's QueueError calls would then write through a dangling pointer.

The fix is for the job status to hold a shared reference to the queue, a std::shared_ptr<ErrorQueue>. The front end and the worker then co-own it. A weak or raw pointer plus a "window closed" flag would be the other option the code suggests, but every append would need to check that flag under a lock, and the worker would still lose failures it wanted to report. Shared ownership is simpler. When JoinWorker finishes, the job drops its reference, and the queue dies with the last holder. QueueError already accepts nullptr as a no-op, and it keeps doing so with the shared pointer, so jobs without a queue still work.

Every caller has to follow this. test::RunRecovery and test::RunBackup now take the shared pointer rather than an address. DrainErrors and test::Drain still operate on the queue itself, so call sites dereference it. I'm leaving the drain helpers taking a reference, because draining has nothing to do with ownership, and changing their signatures would spread the edit for no benefit. In this file that means the fixture member becomes a shared pointer created with std::make_shared. The Recover helper and the four tests that call RunRecovery directly pass errors through and drain *errors: the first-write-failure test, the undecodable-blocks test, the image-ends-inside-a-file test, and the entry-naming-the-image test. What they expect, the Snapshot trees and the failure lists, stays the same.

The same mechanical edit goes into the backup job tests, the hostile image tests and the dfc file tests. In the dfc tests job_.errors is assigned directly, so it now takes errors_ rather than &errors_. I still need to check the helper implementations in the test support code and the real front-end windows, which probably store the queue themselves and must hold a shared pointer too.

There is an edge case in how the job drops its reference. If the job cleared errors before the worker stopped appending, failures would be lost. So the release has to happen in JoinWorker, after the thread has been joined, and not when the job is aborted.

The new test should pin down that lifetime directly. It creates a queue, gives it to a JobStatus, and holds a weak_ptr to it. It launches a worker that waits until the front end's own reference has been reset, then queues 100 errors and counts them. After JoinWorker it checks three things: all 100 errors landed, the weak_ptr has expired, and job.errors is null. The existing ordering test in the job tests also moves to a shared queue, so it keeps covering that errors arrive in order and that nullptr is tolerated.